When the game test driver fails to set up, by not getting a working directory, not saving the settings file or not starting the program, the test keeps running without a program and crashes or reports something misleading. A setup failure should fail the test cleanly at the point of use.

Today the constructor of GameDriver uses QVERIFY to check saveSettingsFile and startProgram. QVERIFY fails by returning from the enclosing function, and here that function is the constructor. So the test body carries on with a null program, and the first window() call dereferences it. The temporary dir's validity and the result of QDir::setCurrent are not checked at all, so the settings file could be written somewhere else without anyone noticing.

I could throw from the constructor, but QtTest's handling of exceptions depends on configuration, so I will not rely on that. Instead the constructor returns early when the dir is invalid, changing into it fails or saving fails. It fills in platform.screen and platform.options before that, calls activateWindow only when a program exists, and exposes a started() check. Each test that builds a driver then has to QVERIFY(driver.started()) before it touches window(), setup() or boxes(). The translation tests get this, and I still need to look for other users of the driver. window() still dereferences without a check, so a missing check in a caller would still crash.